The BDF export always puts the baseline at the bottom of the cell. It writes FONT_ASCENT as the whole y-size and FONT_DESCENT as 0, and every glyph sits on row 0. Fonts now carry their own baseline, set in the editor or brought in by an import such as 9x15, where it lies 12 rows down the 15. An exported file drops that baseline, so descenders end up on the baseline in other programs. The export should place each cell on the font's own baseline, with rows above and below it as the editor shows, and every reader should still see the same pixels.

Right now serializeBdf treats the cell as sitting entirely above the baseline. FONTBOUNDINGBOX and every glyph's BBX have a y-offset of 0, FONT_ASCENT is the clamped ySize, and FONT_DESCENT is a literal 0. The pixels are right, but the vertical placement throws the baseline away. The model now stores a baseline, and fontBaseline(font) gives the row count from the top down to it. It falls back to the whole ySize when no baseline is set and clamps to ySize otherwise. So the writer only needs one number: descent = ySize - fontBaseline(font).

With that value I shift the origin rather than change the bitmap. FONTBOUNDINGBOX and each BBX get a y-offset of -descent, FONT_ASCENT becomes ySize - descent, and FONT_DESCENT becomes descent. The glyph stays a full xSize by ySize cell, and the bitmap rows are written exactly as before. Only the box moves down, so that its bottom row sits descent rows under the baseline. I could crop each glyph to its ink and give it tight offsets, but that would break the rule in the header comment that every glyph is its whole cell. Full cells are also what keeps a round trip lossless, so I keep them and rewrite the header comment to describe the baseline.

Edge cases. A font with no baseline set gives descent 0, so its output is byte-for-byte what it was, and older exports and tests stay valid. setFontBaseline clamps to at least kMinSize, so the ascent is at least one row. The descent can be as large as ySize minus that minimum. I use the clamped ySize throughout, matching fontBaseline. The reader side should place the baseline FONT_ASCENT rows below the ascent line, so that importing our own export restores the baseline. That comment is being updated, but the import logic itself still needs a check that it actually sets the model's baseline.

Tests should run the real readers, bdftopcf and FreeType, on a font with a baseline set partway up, for example 13 rows with the baseline at 10. They should also run on 9x15, which keeps its own baseline. Ascent should equal fontBaseline, descent should equal ySize minus it, and the pixel comparison should stay at zero differences. Each glyph's top should equal the baseline, which shows the whole cell is placed rather than cropped.